The tab-order test for every shown window has a small file-level helper, used in one place, that walks from the focused widget up to the control in the scroll area's layout. It looks up the scroll area's content widget again on each key press. The walk should sit where it is used, with the content widget fetched once per window, and the test's behaviour should stay as it is.

Today `controlOf` takes the focused widget and the view. It finds the `QScrollArea` child's `widget()` and climbs `parentWidget()` until it reaches the widget whose parent is that area, or null. The test calls it once per press inside the loop, so the scroll area lookup happens on every press. Nothing else in the file appears to use it, though a quick search is worth doing before deleting it. I'll fetch `area` next to `sight`, once per view, since both come from the same `QScrollArea`. The climb goes inline into the loop, starting from `QApplication::focusWidget()`. Its comment moves with it, so the reason for climbing, such as a combo box's inner editor holding focus, stays documented.

The behaviour has to stay exact. A null focus widget, or one outside the area, still ends as null. That still trips the `ASSERT_NE` with the message listing the stops so far. `stops` still collects the object names in the same order, so no assertion or expectation changes. The existing test is what pins this down: it must pass unchanged across every window, including the ones with disabled and paging stops.